With a standard table loaded, copying from the text pane and pasting the result back does not reliably give the same bytes. The copy splits text its own way and the paste reads it by its own rules, and neither matches how the script dump writes text or how the insert reads it. Copying a range and pasting it should write exactly the bytes that were copied, the same way a dumped and re-inserted script does.

Today copy and paste with a standard table go through one generic path. The copy side splits the bytes into longest-key units. The paste side reads `<$XX>` first, then `StandardTable::matchText`. This path duplicates the script writer and reader, and it can disagree with them about reading state, control entries and line ends, so copied text may not read back. I'll make copy and paste per-codec operations on `TableCodec`. For the standard table, copying writes the range with `StandardWriter`, exactly as a dump does. Pasting reads the text through `TextReading::step` from `StandardTable::startState()`, after `skipLineEnds(0)`, exactly as the insert does. Because the writer and reader already round-trip, the copy and paste round-trip too, without keeping a second matcher in sync.

There are several edge cases. A `first` past the end is clamped. The copy starts from `stateAt(document, first)`, so a page that begins inside a string reads the same way it displays. The range runs on to the end of the entry that contains its last byte. The writer's line ends are only layout when the table has no `lineBreakCode()`, so I strip `\r` and `\n` in that case. Characters that give no byte are recorded in `uncovered`. The editor's copy function probably now just delegates, and the simple codec needs its own pair. Tests should pin the round trip for an entry that straddles the range end, with and without a line-break code, and for a copy that starts mid-string.